Placement writes what it does back into the configuration: it gives each selection entry its range, its start and last addresses and a "reported" flag, and it moves each range's current address forward. The map report then reads those fields. Because the configuration changes as it is used, the checksum measuring pass has to work on a copy of the range list. I want the configuration to stay read-only during a run, with the map report getting what each range holds from placement. The map output must stay exactly the same.

Today the map report's helpers are free functions. placed_items, boot_table_last and boot_table_incomplete walk the selection and read `entry.range`, `start_address`, `last_address`, `extents` and `SPEC_REPORTED` straight off each SectionSpec. Those values exist only because placement writes them into the entries, for example in note_first_write. The report holds the fields as mutable `SectionSpec*` for the same reason. Since placement is moving to per-entry state kept by entry id, plus its own current address, the report has to read that state from Placement instead of from the entries.

So MapReport takes a `const Placement&`. The helpers become private members that use `placement_` and the entry state: placed_items, boot_table_last, boot_table_incomplete, and the line writers split out of write_range_map. The fields become `const SectionSpec*`. I could have copied placement's results back into the entries once each range finishes. That would keep the configuration mutable, though, and the measuring pass would still need its copy, so I am not doing it. The report also needs to remember which entries it has already shown in an earlier block, so that a boot-loaded entry split across ranges reads "(continued)" in the next block. That memory probably used to come from the entry's own fields. I keep it in the report as a vector of flags indexed by entry id. I have to grow the vector on demand, and entries with no id need care.

Conversion passes `*placement_` when it builds the report. Tests should show the map is unchanged in several cases. One is a records entry spread over several ranges, with one line per stretch. Another is ties on start address, where list order is kept. A third is a boot table whose write goes past the table's next free address. The last is checksum fields placed inside a range.